Several test helper headers each carry their own copy of grid-mesh builders: a flat n×n grid, a jaw built from a grid, grid faces with chosen diagonals, and a value range. The copies differ in signature and drift apart over time. The test suites should draw these builders from one shared place, so that fixes and new test files use the same definitions.

This header defines `MakeGrid`, which builds an n×n grid of `cell`-millimetre cells in the plane z, lower left corner at (x0, y0), two triangles per quad with a fixed diagonal. It also defines `AddGridJaw`, which wraps that grid in a `ZtJaw`, sets it as upper or lower, and adds it to the model. The segmentation test helpers keep a different `AddGridJaw` that takes xs/ys vectors and also calls `InitFace2ToothIndex`, plus a `Range` helper. The mesh test helpers keep a `GridFaces` template. A shared `MeshFixtures.h` already exists and is reached by a relative `../ortho/` include. The duplication is the problem.

I plan to move these helpers into a `fixtures` namespace in `MeshFixtures.h` and include it by plain name. I will keep them reachable here with using-declarations, so existing call sites that call `MakeGrid` and `AddGridJaw` unqualified still compile without edits. Because the two `AddGridJaw` variants take different arguments, the shared header probably has to keep both as overloads, and the default arguments and face winding must not change. The include path has to resolve in every test target. The existing grid-based tests should pass unchanged, and that is the check that the faces, orientation and jaw flags stay the same.